The enclosure tests set the global search level directly before calling the enclosure code, but the per-level settings that the engine derives from that level are never recomputed. The tests therefore run with stale or default parameters that do not match the level they claim to test. The tests should exercise the engine exactly as it behaves at each chosen level.

In the enclosure test helper poseessai, and inside the randomized stress test, the code assigns the global niveau (fixed values like 7, or random values in the range 4 to 10) and then calls into the enclosure logic. The engine probably derives other settings from the level, such as search depths or budgets, through a separate routine in the board's level module. Assigning niveau alone leaves those settings at whatever the last caller put there. That makes the results depend on test order and may hide behaviour that only shows up at a given level. The stress test changes the level on every chain it visits, so the mismatch there is probably constant.

The fix is to include the level header and call parametresniveau() right after each place that sets niveau: in poseessai, after the random pick per chain, and after the reset to 7 that follows the per-chain loop in each stress iteration. I keep the direct assignment and do not add a wrapper that sets the level and its parameters together. That keeps the change local to the tests. Other test files that set niveau may need the same treatment, and that still needs a look. The existing assertions (board, chain table and dead marks restored on every exit, and answers that do not depend on earlier readings) should now hold with parameters that are consistent with each level.